The GTK shell decides for itself what it remembers of each window between runs: the remembered entries, their lock and the rules for hidden, minimised and maximised windows are all tangled into the GTK code. Those rules cannot be tested without a window manager, and another shell would have to copy them. The deciding should sit apart from GTK and be testable on its own, so that the shell only reports what it sees and applies what it is given back.

At present the shell's Impl keeps state_mutex, an optional state_folder and a window_state::Entries map. apply_or_remember_state takes the lock itself, looks up the label, skips default entries, calls position_to_apply against the monitor rects, and in its fallback builds an Entry by hand, scaling to physical pixels and carrying over the visible and decorated members. The decisions live inside GTK calls, which is why no test can reach them. I will replace those three members with one WindowRecords member. It owns the lock and the entries, and it decides what to store. The GTK side only gathers a WindowFacts for a window (shown, minimised, maximised, size, scale, and an optional position, since a frame in transit has none) through a new window_facts helper. It then hands that to record, or calls placement when it needs a size, an optional place and a maximised flag to apply.

The windows file is getting crowded, so the event handlers move out to window_events.cpp. The Impl header declares add_quit_key and connect_window_signals for it. The unit test should fix these points: remembers gives false for "display" and true for "main", and record_start stores physical pixels. A maximised window keeps its normal size, and minimised or hidden reports store nothing new. The exact entry fields should be checked after each report.